The working-day tests only run in English and Japanese against a controller that puts the node in its answer lines. Some controllers leave the node out. The day should also run once against such answers, so a reader that depends on the node gets caught, with distinct test and picture names per run.

Today WorkingDayTest takes a bare language string as its parameter. It passes that string to ManagerWorld and instantiates it over "en" and "ja" under the name Languages. The fixture DayTest uses the same string in picture file names. To add a run whose controller answers without the node, the parameter has to carry two things: the language and the answer form. So I'm switching the fixtures to a small DayRun struct in the shared day header. I could add a second test suite for the no-node case, but that would duplicate every day scenario.

In this test, ManagerWorld now gets GetParam().language. The suite is instantiated as Runs over kDayRuns, with DayRunName for the names. The hyphen in "en-nonode" becomes an underscore, which keeps gtest's generated names valid. The DayTest fixture calls SetAnswerForm on the emulator before the test runs, and it names pictures by Tag(), so the two English runs don't overwrite each other's pictures. The machine, simulator and trace tests need the same parameter change.